The lab always opens an 800x600 window, shows only the chart, and cannot capture what it shows. A run worth sharing has to be screen-recorded by hand, and stopping it with Ctrl-C can leave a broken file. The lab should accept a window size (`--window WxH`), an option to show its control panels (`--panels`), and a video file to record into (`--record`, with `--record-fps` and `--record-clean`). An interrupt should end the lab as Escape does, so the video is finished whole. Mistakes in these options should be refused with a one-line message, and defaults should stay as they are.

Today `Lab::run` calls `application.openWindow(exitCode)` with no size, so the window is always the default. The lab's `LabOptions` know nothing about panels or recording. My plan is to give `parseLab` five new words: `--window`, `--panels`, `--record`, `--record-fps` and `--record-clean`. `run` then passes `options.width` and `options.height` to `openWindow`, adds the panels, and starts recording when `recordFile` is set. If a video cannot be started, the lab says so on stderr with its `sylvara-lab: ` prefix and carries on, because losing the video is not worth losing the session. A SIGINT or SIGTERM handler only sets an atomic flag. `pass` checks it and marks the viewer done, and `endRecording` then runs after `sync`, the same way Escape ends the loop, so the encoder gets to close the file.

The option rules deserve the most care, because they fail quietly if they are loose. A window must be written as two numbers joined by `x`, so a bare `1000` and `axb` are refused. A tiny size such as `100x100` is also refused, since the panels and HUD would not fit; I still need to pick the exact minimum. `--record-fps` and `--record-clean` mean nothing without `--record`, so giving them alone is an error rather than something silently ignored. Zero fps is refused, and so is 121, which lies above the top of the range. An empty file name is refused. Any option given twice is refused instead of letting the last one win, which matches how the other lab options behave. Every error must fit on one line, because it is printed after the program's prefix.

The defaults must not move: 800x600, no panels, no record file, 30 fps. A bare `parseLab({})` should produce exactly those values.

Panels that choose a tool or change settings send commands, so `carryOutNow` has to reflect a `Tool` command in the world's tool mode the same way a key press would. Otherwise the HUD and the panel button would disagree.

Alongside this, I am moving the per-kind index out of `CensusColumns` into `OrganismKind`. `PopulationCensus` and `PopulationHistory` both key on it, and the panels will too, so it should not live inside one table's column layout. Every `CensusColumns::HERBIVORES`, `CARNIVORES` and `PLANTS` in these tests, and in `runAhead`'s progress update, becomes `OrganismKind::...`. The trait counts `ANIMAL_TRAITS` and `PLANT_TRAITS` stay in `CensusColumns`. Tests that need the drawn scene, such as the keyboard handler, the help panel and the HUD text, move to `DrawnWorldFixture`. The sandbox tests that read a model's time scale now go through `WorldScene::modelOf`, which suggests the world fixture no longer builds the scene by itself; I should check which other lab tests touch nodes.

The new test should pin down several things. A full accepted command line, `--window 1000x740 --panels --record v.mp4 --record-fps 24 --record-clean`, must fill every field. An empty line must give the defaults. Each refused case must return `Outcome::Error` with a non-empty error message that contains no newline. The recording itself, the interrupt path and the panels need the window, so they are better checked by hand or in a drawn test than in this parser test.